PdfiumBitmap and PdfiumTextObject each carry their own hand-written move constructor, move assignment and destructor. The two sets are the same except for which PDFium destroy function they call. Both render paths also repeat the same create-and-fill-white bitmap setup. This duplication should go, with no change in behaviour, so that the next owned handle type stays small and correct.

Right now PdfiumTextObject owns a functions pointer and a PageObject handle. Its move constructor nulls the source, its move assignment destroys the current handle first and then steals the other's, and its destructor calls FPDFPageObj_Destroy when the handle is non-null. PdfiumBitmap does the same thing with FPDFBitmap_Destroy. I plan to move that logic into a header template that takes the handle type and a pointer-to-member of PdfiumFunctions as its destroy function. Each wrapper then inherits it privately and pulls in the protected constructor, so only PdfiumInstance, as friend, can build one. I prefer a pointer-to-member over a stored function pointer or a deleter object because it keeps each wrapper at two pointers and calls through the same functions table as before.

After that, the out-of-line definitions here are dead and can be deleted. Moving from an object must still leave it with a null handle, so its destructor does nothing. Self-move-assignment must not destroy the handle. Tests should check that a moved-from object is not destroyed twice and that assigning over a live object destroys the old handle exactly once. The std::exchange include in this file probably needs a look afterwards to see if anything still uses it.